Exporting figures to images is slow when they hold many dense curves, and most of an export's time goes into stroking solid lines, one after another on the GUI thread, while the other cores sit idle. Batch runs that write many figures feel this most. I want exports of such figures to use every core for the curve stroking, so that writing figures gets markedly faster. The exported image must stay pixel-identical to what the plot draws in order by itself. That holds for translucent, hairline, wide, dashed, filled, hidden and overlapping curves across several subplots.

Today `SegmentGraph::draw` handles exports (painter with `pmNoCaching`) by calling `draw_into` on a thread-local image every time. That sizes the image to the axis box, clears it, sets up a `QCPPainter` with the state's modes, antialiasing, shift-less-box transform and clip, and runs `QCPGraph::draw`. A solid opaque line then ends in `drawLinePlot`, which turns the polyline into separate segments with square caps and treats a one-pixel pen as a hairline. All of this happens serially on the GUI thread, inside QCustomPlot's layer drawing, and it depends on the graph object and its axes. So it cannot simply be moved to workers.

My plan is to pull the expensive part out as plain data. The stroke of a solid line alone needs only four things: the drawing setup (size, pixel ratio, modes, antialiasing, transform, clip), the pen, the line points from `getLines`, and optionally a reused image. I factor the setup computation into `setup_of`, the clearing into `clear_drawing`, and the painter configuration into `set_up`, so `draw_into` and the new free `draw_stroke` share exactly the same code. The segment stroking moves into `stroke_segments`, which `drawLinePlot` also calls. This way both paths draw identical pixels by construction. A translucent line keeps being stroked opaque, because its drawing is laid on with its alpha later; the new `opaque` helper replaces the inline alpha fix in `drawLinePlot`.

`export_stroke` gives up for anything that is not simple. That covers graphs that are not visible, anything that is not `lsLine` with a solid pen, no brush, no scatter and no selection, transforms beyond translation, vectorized painters, missing axes, empty key ranges and empty data. Those graphs draw as before. The state must match what the layer will see, and the layer applies the antialiasing hint first. So `layer_state_for` saves the painter, applies the hint, takes `state_for`, and restores. I remember that state in `_export_drawn_for`. In `draw`, the precomputed image is used only when the live state equals it and the image is non-null; otherwise I fall back to `draw_into`. Either way I reset both fields, so a stale drawing never leaks into a later export. The canvas must call `refresh_layout` before computing strokes, or the box areas would be wrong.

The line points are taken with `getLines` over the full data range, adjusted by one on each side. I believe that matches what `QCPGraph::draw` uses with nothing selected, but the adjustment still needs a look against QCustomPlot's own call.

Allocating a fresh image per curve per export costs more than drawing into one. So a thread-local `SpareDrawings` pool keeps earlier export drawings, looked up by exact size and capped at 96, with the oldest dropped when full. When `draw` swaps in the precomputed image, it gives the old thread-local export image back to the pool. The pool is touched only on the GUI thread: `take` is called in `export_stroke` and `give` in `draw`. The workers only receive the image inside the `LineStroke` by value.

Beyond this file, the header needs `DrawingSetup`, `LineStroke`, `draw_stroke`, `export_stroke` and `use_export_drawing`. The canvas's `render` has to collect strokes across all layers, run them through the ordered pool on `core_count` threads, and hand the images back. The test should export a figure with translucent, hairline, wide dashed, filled and hidden curves in three subplots, one of them with a narrowed x-range. It should then require the image to equal what the plot draws in order without the ahead-of-time stroking.